The code that truncates or extends a file to the current position, and the seek routine, repeat themselves. Every space check and every space update in the truncate path tests the same growth and drive conditions again. The seek routine has its own separate branch for absolute seeks that duplicates the range check. I want both tidied so each condition is stated once and seek follows one path for all origins. Behaviour must not change: the same error codes, the same space bookkeeping, and an absolute seek must still make only one host call.

In truncateAtPosition, the two checks before the ftruncate and the two updates after it each test "growth > 0 && drive != nullptr" before looking at freeBytes or writableBytes. The logic is right but hard to read. I'll group each pair under one guard on growth and drive. The order stays the same. freeBytes is checked first and fails with kAccessDenied. Then writableBytes is checked, and on failure it is set to zero before failing the same way. After a successful ftruncate, releaseSpace still runs for shrinking, and both counters are still reduced by growth for extending. This is only restructuring, so no outcome should change.

In seek, origin 0 has its own branch. It rejects a negative offset with kSeekError and then calls lseek with SEEK_SET directly. The other origins first query the base with lseek and then seek to base + offset. I could fold origin 0 into that path by looking up kWhence like the others, but that would add an lseek call for absolute seeks. Setting base to 0 when origin is 0 keeps a single host call and lets the one check "base + offset < 0" cover all three origins. For origin 0 this is the same as the old "offset < 0" test. The out-of-range origin check stays before any of this, so kInvalidHandle behaviour is unchanged. I'll add a short comment saying why origin 0 skips the query.

Tests should confirm that nothing changed. An absolute seek to a non-negative offset returns that offset, and a negative absolute offset gives kSeekError. Relative and end-based seeks that would go below zero also fail with kSeekError. Growing past freeBytes is refused and leaves the counters alone. Growing past writableBytes is refused and zeroes writableBytes. A successful growth reduces both counters by the growth amount, and shrinking still releases space.